Connecting to the iSeries job port is slower than it needs to be. After the job is submitted, the client sits out the whole "Wait time" even when the host's job is ready in a second or two. It then adds a flat three-second pause before the test message. The connection should be made as soon as the host's job is listening, and the pause should end once the link stands. Separately, when the work directory cannot be made, the "Directory … not found" message should name the folder the work-directory rule actually tried.

Today `jobPort` creates a fresh socket and shows "Waiting for iSeries to start submitted job SW…". It then calls `waitSeconds(ctx_.gWaitTime)` with nothing to end that wait early. After that it enters the attempt loop. Every attempt, including the first, makes a new socket, connects, pumps the clock once and settles for up to `kConnectSettleMs`. On an error it waits half the wait time and retries, up to 20 attempts. Once connected, it does a plain `waitSeconds(3)` before sending the test message. Even a host that answers at once costs the full wait time plus three seconds.

I want the waiting phase to probe instead. A new `waitForHostJob` tries a connect to the job port, lets it settle within whatever remains of the wait, and returns the socket if it reached Connected. If not, it waits until a quarter second after that probe began, or until the wait ends, and tries again. I can't probe, close and then connect a second time, because the host's job serves the first client that reaches it. A probe that succeeded and was then thrown away would use up the job. So the successful probe becomes the link. The first attempt in the loop skips its own connect when the socket it holds is already Connected. Later attempts, or a first attempt after a wait that found nothing, behave exactly as before. If the wait runs out, the function hands back a fresh socket, so the retry ladder starts from the same state it does now.

There are a few edge cases in the probe. A refused connect is normal while the job is starting, so I clear the socket error first and catch `SocketError` around `connectToHost`. A failed probe just means "not yet" and must not leave anything in `err_` that the first attempt would see. Each settle is capped at `end - now`, so no probe runs past the wait time. After a slow settle the quarter-second gap can come out zero or negative. I need to check that `waitMs` treats that as no wait. The three-second pause becomes `waitUntil` on Connected with a 3000 ms limit. It normally returns at once and still waits the full time only if the socket is somehow not connected.

The work-directory check currently runs `ApplyWorkDirectoryRule` and then tests `QDir(ctx_.gWorkDir).exists()`. The failure message prints `gWorkDir`, which is probably not the folder the rule tried when it fails. I'll have `makeWorkDirectory` pass a `QString&` through to the rule's folder argument and return the rule's own verdict. The message then names that folder. This relies on `ApplyWorkDirectoryRule` returning a bool and filling the folder. That goes with the same work and needs confirming at its other callers.

The tests have to follow. The ladder clock should record how long each wait actually took, not only its limit. The counting socket should note which status panel was showing at each connect, so a test can tell probe connects from attempt connects.

What a test should pin down: when the host's job comes up early, the link is one of the connects made under the "Waiting…" panel. No connect happens under "Attempting to connect to port…" on the first attempt. The time spent under the waiting panel is well short of the wait time, and the test message follows without a three-second gap. When the job never comes up, the waiting panel lasts the full wait time and the attempt ladder is unchanged: at most 20 attempts, each after the first preceded by the half-wait retry delay. A failed work-directory rule should produce a message naming the folder the rule reported.